In the data-driven test for malformed track lines, each row is named after the raw track line itself. That name is a string of numbers separated by tabs, so a failing row is hard to read and hard to match back to its case. Each row should instead be named after what the line wrongly holds, such as a beat of 9 or a missing speed.

Today the loop over values unpacks each entry into line, held and must. It builds the expected message from held and must. It then calls QTest::newRow(qPrintable(line)), so the row takes its name from the tab-separated track text. Tabs and bare numbers read poorly in the test runner's output. The held field already says in words what is wrong ("beat of 9", "time of 200000"), so I use it as the row name. When held is empty, the message says the line holds no speed, so that row is named "no speed". I wrap the longer newRow call over two lines.

Passing held alone reads better than folding the line text into the name as well. Row names must stay unique within the data function, so I still need to check that no two entries share a held value and that only one has an empty held. If there is more than one, they would all become "no speed". The columns of the array are easy to confuse, so I add a short comment at the values table naming them: the track line, what it holds, the bound. The expected messages and the file contents fed to each row do not change.